The benchmark's reply-handling group, C, times a full document parse, a single field read from an already-parsed document, and the completeness check. It does not time reading the fields we need straight from the raw reply in one pass, so we cannot compare that cost against parsing first. That comparison should appear in group C.

Group C registers one timing for ParseReply on the zero-padded 2048-byte buffer. It also times GetNumberAtPath reading floorSpeed.x from the pre-parsed document, and IsIncompleteJson on the received bytes. There is now a one-pass reader, ReadReplyFields, which takes the padded buffer and a set of KeyPaths. I want to time it on the same input so it lines up against parse-then-read. I will read floorSpeed.x and floorSpeed.y, because a two-field request is closer to a real query than a single field. I will return the first result's number so the work cannot be optimised away, just as the other lambdas return a value.

The paths go in a function-local static std::array. That way building them stays out of the timed loop, and I need to include array. The header comment describing group C changes to list the four measurements. The reader's result is dereferenced with ->front(), so it is probably an optional-like type. I should check that it always comes back engaged for the canned reply, because otherwise the benchmark would dereference an empty result.